Several player commands are missing from the set of keywords that the generic command factory treats as constructed by their own subsystems. This covers policy and idea changes, cardinal bribes, missionaries, tolerance, conquest transfers, colonists, construction and unit recruitment. Without that marking, the generic path may try to build them from a bare keyword, which is probably wrong for commands that need context-specific arguments. These commands should be built only by the code that owns them, like the other listed ones.

BUILT_ELSEWHERE is a std::set<int> of keywords whose commands are made somewhere other than the general builder. It already groups the daily tick, investment, state religion, advisor, merchant, spy, event, diplomacy, vassal and set-up commands, each under a short comment. The policy commands (KEYWORD_CHANGEIDEA, KEYWORD_CHANGEPOLICIES, KEYWORD_CHANGEFOG) are missing. So are the religious commands aimed at others (KEYWORD_BRIBE_CARDINAL, KEYWORD_SEND_MISSIONARY, KEYWORD_CHANGETOLERANCE), KEYWORD_CONQUERCOMMAND and KEYWORD_SEND_COLONIST, and the construction and recruitment keywords (KEYWORD_CONSTRUCTBUILDING, KEYWORD_BUILDUNIT, KEYWORD_CREATE_UNIT, KEYWORD_CHANGE_PREFERED_UNIT). These are probably created by their own dialogs or managers with arguments the generic path cannot supply. I still need to check how the set is consulted to confirm that.

I will add them to the existing set in commented groups that match the current style. I prefer this to special-casing each keyword in the factory, because the set is already the single place where this is declared. I should check that every one of these constants exists and that each is really built by its owning subsystem. If one is not, excluding it would leave it with no builder at all. A test should iterate the new keywords and assert that the generic factory declines them. It should also confirm that keywords outside the set are still produced as before.